The conversion kernel tests check the whole-page Gray2Bytes path with an explicit kernel argument. The filter and the printer application no longer convert that way. They convert row by row into the label stream's form, where a 0 bit is a printed dot. As a result the tests, the benchmark and the timing tool measure a path that production does not run, and the kernel-choosing overload exists only to serve them. The kernel tests should instead check every kernel the way rows actually reach the stream, against the per-pixel reference. The suite names should stop referring to the whole-page function.

Right now `ExpectMatchesReference` fills a bitmap with `prior` bits and runs the kernel-taking `Gray2Bytes` overload over the whole page. It then expects the reference's black bits OR-ed onto the prior contents. The random-shape test sets prior bits half the time to check that existing bits survive. The other tests pass a zeroed prior. All of this exercises the page-at-a-time form. The filter and the printer application do not use that form. They go through `PackStreamRow`, one row at a time, with `ThresholdsFor(mode)` indexed by `r % 16`, straight into inverted stream bytes.

I plan to drop the `Gray2Bytes` overload that takes a `Kernel`. Its only callers are tests and benchmarks, so keeping it means keeping a second dispatch path that nothing in production uses. Once it is gone, this file has to drive the kernels the way the stream does. The helper becomes: compute the reference bytes and invert each one, since a 0 bit is a dot. Then, for each row, call `PackStreamRow` on the row's slice of gray (width = widthBytes * 8 pixels) and the row's slice of a stream buffer, with `thresholds[r % 16]` and the kernel. Finally, compare the whole buffer.

I considered keeping the prior-bits check in row form. It does not carry over. `PackStreamRow` writes stream bytes outright rather than OR-ing into them, so "bits already set must survive" has no meaning here. Instead I fill the stream buffer with 0x5A before converting. Any byte a kernel skips, such as a tail it forgets, then shows up as a mismatch instead of matching a zero by accident. The only-sets-bits property still belongs to `Gray2Bytes`, and the other test file checks it at the end for the whole-page form. With no prior argument left, the call sites in the missing-kernel, random-shape and boundary tests all get simpler.

For edge cases: the random test runs widthBytes from 0 upward, so a zero-width page has to work. That means empty spans and an empty stream, which the whole-buffer comparison handles. Rows count past 16 in the boundary test (32 rows), so the `r % 16` indexing really does cycle. The missing-kernel test still loops over `kAllKernels`, including ones the processor lacks. That now relies on `PackStreamRow` falling back to a kernel it can run, which is probably already how it behaves, but I should confirm. One more thing to check: `r * width` in the subspan is an int times size_t, which is fine at these sizes.

Other places have to follow. The `Gray2Bytes` test file should convert through `PackStreamRow` with `FastestKernel()` and invert back, and its suites get renamed to Conversion. The timing tool should loop rows itself. The benchmark should go through the label writer in strips of up to 16 rows or 64 KiB, and its ratio labels should say "conversion". The header comment should describe `Gray2Bytes` as the settings record's whole-page form and point readers to `PackStreamRow`.

In this file the suites become `ConversionKernels`, since they no longer test `Gray2Bytes`. The test that picks the widest kernel stays as it is. The tests should pin down that every kernel's row output, for every shape and at every threshold boundary, equals the inverted reference byte for byte, including bytes the kernel might otherwise leave untouched.